When a read fails in the middle of the write-ahead log while a database opens, replay treats it like a torn frame and reports the log as ending there. The open then goes on to cut off every good frame behind that point, and committed data is lost. A failed read should instead fail the replay and the open with the backend error, so that nothing on disk changes and a later open still sees every commit.

Today `FrameReader::read` returns false in three cases: when the bytes lie past the file's end, when `file_.read_at` fails, and when the direct read of a large frame returns fewer bytes than asked. That failure can come from the direct read of a large frame or from refilling the window. `wal_replay` stops at the first false and sets `out.end` there. The header comment even says read failures end the log like a torn frame. Since the caller probably truncates at `end`, a transient I/O error turns into permanent data loss.

I'd rather keep `read`'s bool signature than thread a `Result` through every frame-parsing step. So the reader records the `CoreError` when `read_at` fails, exposes it through `error()`, and after the loop `wal_replay` fails with that error instead of returning `end`. Short frames and bad checksums still end the log quietly, because they leave no error behind. I need to update the header comments to match. One test should inject a read failure into a two-frame log, check that replay fails with the injected backend error, and check that a clean replay afterwards still finds both batches. A wider test should fail each read of an open in turn and confirm that the file bytes and the contents survive.